The template parameter on the loudness meter's per-mode block runner is written in a style that differs from the rest of the code, where compile-time constants carry a k prefix, like kMeterVU and kWeighted. The parameter should follow that naming rule in both the declaration and the definition. This keeps the code consistent and easy to read, and behaviour must stay exactly the same.

LoudnessMeter::Run is a nested template that takes an int parameter called Mode. It is declared privately in the header and defined in the source file. The parameter drives several compile-time choices: kWeighted is true for kMeterEBUML or kMeterEBUSL, kPower is true when Mode <= kMeterEBUSL, the VU branch runs VUStep and scales by kVUScale, RMS-averaged mode halves the power, and only VU mode writes back mVUStage1 and mVUStage2. Everything around it follows the k convention for compile-time values, so a bare Mode stands out as the only exception. I am renaming it to kMode. I am not picking another name, because the k prefix already marks compile-time values in this code.

The rename has to cover every place the parameter is used. Those are the two constexpr initializers and the three if constexpr tests in the definition, plus the forward declaration in the header, where I keep the names matching for readability. A parameter name has no effect on instantiation or linkage, so existing uses like Run<kMeterVU> need no changes. One thing to check is that kMode does not clash with a member or enum value of the same name in the enclosing class. No new test is needed. The existing meter tests across all modes should pass unchanged, and a clean build that instantiates every mode is the real check.